A result too wide for its box can be cut to something like "7.…E+299". A decimal point with nothing after it reads as the end of the number. The shortened text should never end its mantissa in a bare point. The test for wide results should accept either a cut after some decimal digits or a cut right after the leading digit.

TextBox::cutToFit splits the text at the 'E'. It elides the mantissa with Qt::ElideRight to fit textAreaWidth() less the exponent's advance, then appends the exponent. How many characters fit depends on the font and style. With a narrow enough box the elision can stop just after the point, leaving "7.…E+299". I prefer a text fix over a different width calculation: after eliding, I replace ".…" with "…". A mantissa with no point is left alone. Dropping the point only makes the text narrower, so it still fits. The window sizing also changes: the form is resized, the layout activated, and the size corrected so the central widget gets the full client area whatever menu bar height the style gives. That can shift the box width slightly too.

The test has to follow. The current pattern "^7\\.4\\d*…E\\+299$" insists on ".4" before the ellipsis. So a correct "7…E+299" would fail it. I make the point-and-digits group optional: "^7(\\.4\\d*)?…E\\+299$". This still rejects "7.…E+299" and still demands the ellipsis and the full exponent. The case that fits, 12.1222, keeps its exact pattern and stays unmarked.